Discovery metrics always report domain_id="0", whatever domain a participant actually joined. A process running participants in several domains therefore cannot tell their counts apart. The help texts are also unhelpful: several are German, and they only cite a section number instead of saying what is counted. We want discovery metrics labelled with the real domain. We also want counts of remote participants lost through lease expiry and of remote endpoints refused for incompatible QoS. All help texts should be plain English descriptions.

Right now the discovery set is a single process-wide object. The registration code builds its labels from a fixed domain_id of "0", and a comment there admits this. Callers such as SpdpBeacon::serialize and DiscoveredParticipantsCache::publish_count reach the set through a no-argument discovery_metrics(). No caller can say which domain it belongs to, so every domain collapses onto one series.

I'll make the accessor take the domain id and return one set per domain. register_discovery_metrics gains a domain_id parameter that defaults to 0, so existing tests that register into a bare registry keep producing the "0" labels. The set keeps its domain_id as a field, so holders can see which label their handles carry. I considered passing labels in at each increment, but that would spread label construction across the hot paths, so I'll keep handles pre-resolved per domain.

Participants lost on lease expiry is a fixed per-domain counter, so it lives in the set. Incompatible QoS needs a policy label as well. A free function that looks up a counter by domain and policy is fine there, because refusals are paced by discovery, not per sample. Callers then have to pass their domain. The beacon can use data_.domain_id.value_or(0), and the cache needs to be told its domain before it publishes. Any other discovery_metrics() callers still need a look. The exact-output test should pin the new help texts and the participants_lost_total series at domain 0. A further test should check that two domains render separate series.